The reports page receives the display settings but ignores them. Meanwhile the main window reaches into the page's preview checkbox to seed and track the preview setting that every printing page consults. The reports page should own that link itself, so the main window no longer depends on the page's internal widget.

Today TRaporttisivu's constructor takes a TNayttoasetukset reference and marks it Q_UNUSED. TfrmMain::BuildWindow then reaches into tsRaportit->cbxPreview. It seeds m_displaySettings with the checkbox state and connects the checkbox's toggled signal to SetPreview. That couples the main window to a child widget of the page. The page already has the settings object, so it is the natural place for this. I move the two statements into the constructor right after cbxPreview is created and set checked, and I drop Q_UNUSED. The constructor now calls a member function and connects to a slot on the settings type, so it needs the full declaration from core/nayttoasetukset.h and not just a forward declaration.

The initial value still comes from the checkbox, which is checked by default, so Preview() starts true as before. The connect uses &settings as the receiver, so the main window's own copy of the wiring has to go or the slot fires twice. A test should build the page, confirm Preview() is true, toggle the checkbox and see the setting follow.